Running a very long T-SQL batch, for example a script with many thousands of INSERTs, uses memory that grows with the size of the batch. Every statement is compiled up front and kept until the batch ends. Memory use should stay flat however long the batch is. The existing guarantee must still hold: a syntax error anywhere in the batch means nothing runs, and it is reported as before (errors 102/156 and the lexer's errors). Separately, callers and tests need a way to see SQLite's query plan for a parsed statement, so they can confirm which indexes serve a query or data change.

Today ParseBatch tokenizes the text and splits it with SplitStatements. It then calls ParseStatement for every range and keeps each resulting node inside a Statement's Parsed, alongside a shared Batch. As it goes, CollectDatabases gathers every database the statements name (db.dbo.t, db..t, USE db, nested ones). The caller receives the whole list, so all the trees stay alive until the batch is done, and runBatchText holds them all as well. That is where memory grows with batch length.

I plan to add a reader to the header that checks the whole text for syntax when it is constructed. The check throws the same errors and keeps only the database names in the shared Batch. It then compiles each statement again on each call to next(), returning an empty optional after the last one. That means each statement is parsed twice, once to check and once to run. I accept the extra parse in exchange for flat memory. Checking lazily as statements run would break the rule that a syntax error anywhere runs nothing, and I can't drop the databases list because attaching needs it before the first statement runs. The compiler's state is hidden behind a forward-declared BatchCompiler held in a unique_ptr, so the class is non-copyable and its destructor is defined out of line. ParseBatch stays for short texts such as procedure and trigger definitions, which are kept whole.

runBatchText moves to the reader. The session's main execution path should probably move too, though I still need to confirm where that lives. Some per-statement state has to carry over from the check pass to the compile pass, most likely the parameter marker count and the "first statement" flag, and both passes must produce the same values. Tests should pin down four things: a syntax error in the last statement runs nothing, statement text and line numbers match what ParseBatch produced, next() stays empty once exhausted, and queryPlan reports an index being used for a query on an indexed column.